Accumulating a warped source into a band is too slow. Every output pixel goes through four bounds-checked tap lookups, even though for most of a row all taps lie well inside the source. The common case of a pure shift, where each column simply takes the next source column with the same weight, gets no special treatment at all. The 8-bit path also appears to handle only a single channel. I want this loop much faster for both float and 8-bit sources. Results must stay bit-for-bit the same, including rounding at half steps and pixels whose taps fall off the source.

Right now `add_warp` computes one tap pair per band column with `tap_of(to_steps(...))`, then calls `add_row` for each band row. Both `add_row` overloads, float and `uint8_t`, loop over every column and fetch all four taps through `tap_value`. That helper checks for a null row and for the column range on every access. The `uint8_t` overload also reads and writes with `tap_value<1>` and `out[x]`, so it ignores `CN` and only really supports one channel. `to_steps` rounds with `std::nearbyint` and then casts, which is a library call per coordinate.

The cost comes from doing edge handling everywhere. Taps are clamped into [-2, extent] and move one way along a row, so the columns whose two taps are both inside the source (first ≥ 0 and first + 1 < width) form a single run. Only the columns before and after that run need the checks. So I split each row into left edge, inner run and right edge. The edges keep the checked path. The inner run indexes the source rows directly.

I'll find the run while filling `taps`. If an inner column turns up after the run has already ended, the assumption fails. In that case I treat the whole row as edge, and since I break out of the loop early, I recompute all the taps. In the same pass I check whether every inner column advances its first tap by exactly one and keeps the same weight. When it does, the inner run is a fixed stencil over a flat index `i` running across `from*CN … to*CN`, with one set of weights. The compiler can vectorise that, and it covers the pure-shift case.

Rows above or below the source give null pointers. Rather than testing them per pixel, I'll specialise the inner loop on whether the upper and lower rows exist and feed `T(0)` for a missing one. The old code also added zero times a weight for those taps, so the sums come out the same: in float, 0 + -0 is 0, and in fixed point the term is 0.

To share code between float and 8-bit, I'll compute the four tap weights once per pixel in a small weights type. Float products are upper/lower times left/right exactly as before. The fixed weights use the same `scale` and 15-bit layout. One `add_pixel` overload per type does the accumulate: a plain add for float, and rounding by half then saturating for `uint8_t`. That also lets the 8-bit path handle `CN` channels properly.

For `to_steps`, I'll convert with round-half-to-even in a single instruction: `_mm_cvtsd_si64` where SSE2 is available and `std::llrint` otherwise. Under the default rounding mode this matches nearbyint plus the cast. The range check moves to the unrounded value, which is fine because above 2^52 every double is already an integer.

Tests should compare against a straightforward per-pixel reference for float and `uint8_t` with several channel counts. They need to cover integer shifts (the unit-step path), fractional and non-unit scales, offsets that push taps off the left, right, top and bottom, and a band lying entirely outside the source. Positions exactly at half steps should be included to pin the rounding, along with saturation of 8-bit sums.